Side to move is passed around as a plain int in Board::Set, SideToMove, the SFEN and CSA position records, and the search log formatter. Callers have to cast to and from Side by hand, and any int slips through unchecked. The side-to-move value should carry the Side type everywhere it travels.

Today Board::Set takes `int sideToMove` and SideToMove() hands back `side_` as an int. SfenPosition, PositionRecord, ReadSide, FormatSfen and FormatSearchLog all carry the same int, so code converts back and forth. FormatSearchLog wraps the value in `Side(sideToMove)` before calling SideName, and the search-log test loops over `{int(Sente), int(Gote)}`. The real cause is that the type of the value never says what it means. I'll type the public boundary as Side: Set's parameter, SideToMove's return, the record fields, ReadSide, and the SFEN and log formatters. I'll leave `side_` alone and convert it in SideToMove, because the same int is also used to index per-side arrays such as `pieceCells_[side]` and `hand_[side]`.

Accessors like PieceCells, Hand, KingCell and HasPawnOnColumn still take `int side`, so passing a Side into them probably relies on implicit conversion. That needs a look if Side is a scoped enum. The cast in FormatSearchLog goes away. The test helper PositionWith and the search-log test switch to Side. A test should confirm that Set followed by SideToMove round-trips both Sente and Gote, and that the log still names the correct side.